On mobile links, video often freezes and drops back to key frame requests after a packet is lost, even when a resend would have arrived. The jitter buffer gives up too soon for round trips near 300 ms or sudden rises in delay. Lost packets should get time to be repaired on such links.

The video jitter buffer currently waits kVideoRepairLatencyMs, 200 ms, for a lost packet to be resent. On a link whose round trip approaches 300 ms, a single retransmission request and its answer can take longer than that window. There is then no room for a second request if the first one or its resend is lost. Packets that are merely held back by a sudden jump in delay also miss the window. The buffer declares them lost, the picture freezes, and the code falls back to asking for key frames. Those requests are rate-limited by kKeyframeRequestIntervalMs, so the freeze lasts.

I am raising the constant to 400 ms. That covers a few requests over a ~300 ms round trip plus some slack for delay spikes, and I am updating the comment to say why. The cost is up to 200 ms extra buffering latency on video. That is probably still preferable to freezes, but the audio side and any lip-sync handling that depends on this latency still need a look. kFrameGapMs and the key frame settings stay unchanged. A test should check that the jitter buffer is configured with the new latency and that a packet resent after more than 200 ms but within 400 ms is still used.